Two test files each define their own helper that collects the entry texts of a list widget or combo box, and the two copies differ. The tests should share one such helper so list checks behave the same everywhere and only one copy needs upkeep.

This header has an inline texts(const QListWidget *) that reads item(i)->text() for each row. Another test file has an anonymous-namespace template that reads model()->index(i, 0).data().toString(), so it works for any list or combo box. The two copies can drift apart. The model-based one is the more general, because a combo box has no item() that returns a QListWidgetItem. I'll keep it and move it into the shared testdata header as a template, then pull it in with a using-declaration in both places. Keeping the QListWidget overload beside it would leave two meanings for one name, and calling code would no longer be plain about which one runs.

For a QListWidget, the display role in column 0 should give the same string as item->text(), so current assertions probably still pass. I should check that no call passes a null list and that none relies on any other QListWidget-only behaviour. The existing list and combo assertions in both suites are the test: they must still pass unchanged.